This file's layout no longer matches what the project's formatter produces under its current settings. Several statements in the conversion job run past the allowed line width, or are wrapped differently from how the formatter would wrap them. Running the formatter or a format check therefore reports differences here. The file should be laid out exactly as the formatter wants, so that the check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The file's logic is fine, but some of its statements are wrapped for a wider line than the formatter now allows. Examples are the byte-array concatenation in `fileIdentity`, the `std::make_shared<TFileLoudness>(MeasureLoudness(...))` assignment in `Lane::finishFile`, the queued `QMetaObject::invokeMethod` call with its capturing lambda, the conditional that builds `error` in `Lane::settle`, and the `SettleEncodedFile` call whose third argument is split mid-expression. The formatter would lay each of these out differently. Other files in the same sweep show the same pattern: long declarations are rewrapped, includes are re-sorted, and brace spacing is normalised. So this is probably a project-wide reformat rather than anything particular to this job.

I want the formatter's own output, not a hand-made approximation. Any layout I pick by eye would just be rewritten by the next format run. Concretely, the concatenation breaks after the size's `':'` and again after the `'.'` join, so the size, the seconds and the nanoseconds each sit on their own line. The lambda argument moves to its own line after `this`. The ternary is split with `?` and `:` each leading a line. The `SettleEncodedFile` condition stays whole on its second line instead of being broken across `&&`.

The main risk is changing meaning by accident. For the ternary, the break must keep `m_problem.isEmpty() || working == target` as the whole condition. For the concatenation, the order of device, inode, size, seconds and nanoseconds must stay the same, because that string is compared as a file identity. No token should move. The lambda's captures and the `Qt::QueuedConnection` argument must stay in place, and the `&&` chain passed to `SettleEncodedFile` must keep its operands. I will also look over the rest of the file for other over-long lines the formatter would touch, so it ends up fully clean rather than partly so.

Nothing needs testing for behaviour beyond the existing suite, which should pass unchanged since only whitespace moves. What should be pinned down is the formatting itself: running the formatter over this file, and over the header and the other sources changed alongside it, should produce no further edits. If the project has a format check in its build or CI, that check is the test that matters here.